The end of the output path in processSubBlock walks each channel's sub-block three times: once for the scoop filter, once for the output trim, and once for the cab filter. That is redundant work in the per-sample hot path. I want this stage done in a single pass per channel, and the output must stay bit-for-bit identical to what the three passes give today, for any trim value. That includes exact pass-through at unity gain and exact silence at zero.

Today, after the downsample, processSubBlock runs outputEqs[ch].processScoop over each distinct channel. It then calls applyTrim with nextTrimGain(outputSmooth, len), and after that runs processCab over each distinct channel again. applyTrim skips the work when the gain is approximately 1, and it writes exact zeros when the gain is approximately 0. Otherwise it uses buffer.applyGain. The output EQ now has a combined process(samples, n, trimGain) that interleaves scoop, trim and cab. Its contract handles exactly 1 and exactly 0, not "approximately", so the snapping has to happen before the call. I'm pulling that rule out into settledTrim, which returns 1, 0 or the gain unchanged. Then applyTrim and the output path both use the same rule. This keeps behaviour the same when the smoother lands a hair off 1 or 0. nextTrimGain is still called once per sub-block, so the smoother advances exactly as before. I'm not doing a per-sample ramp inside the EQ, because the old code applied one gain per sub-block and that is what bit-exactness needs.

The test should compare process() run in chunks against processScoop, then the trim, then processCab over the whole run, using EXPECT_EQ rather than a tolerance. It should cover trims of 1, 0 and two ordinary values. Chunking checks that filter state carries across calls. The zero case checks that the cab then filters true silence. The multiply itself probably also needs a look: x*0 already gives an exact 0 for finite samples, and any difference between the two paths would only show with NaN or infinite samples.